The rillet worker test that checks bad packets are dropped builds its own malformed packets inline. These are a truncated header, a sample count the payload cannot fill, and an unknown datatype. Other tests that need the same hostile inputs would have to copy that construction. The set of bad packets should be defined once and shared, so every test exercises the same cases.

Right now the peer lambda in BadPacketsAreDroppedAndHostileNamesShownEscaped builds three broken frames by hand for station "ABC", channel "BHZ" at t0. The first is a 40-byte zero buffer, too short to hold a header. The second uses a header from makeHeader with ISI_COMP_NONE and order 1 that claims 4 samples but carries 3 bytes. The third reuses that header with datatype 42 and 16 bytes. That construction belongs in the isitest helpers, next to makeHeader, payloadOf and samplePayload. Then this test and probably recorder tests around HandlePacket's refusal path can all iterate the same list.

I'll have the helper take the station, channel and start time and return entries that expose a payload. Each entry might also carry a label for diagnostics. The test then just sends each payload as ISI_IACP_GENERIC_TS. The hostile-name frame stays as it is, because it is about escaping, not about dropping. The helper must reproduce the three cases exactly so the test's expectations on dropped packets still hold. Whether the test counts drops in a way that depends on the list's length still needs a look.